The editor-picker window lists detected editors by name only. When two installs share a name, or a person wants to know which program will open their files, they cannot tell the entries apart. Each listed editor should also show its full path.

Today ChooseEditor takes a format and a vector of names and passes them to PrepareDetectedEditors, which fills the list. The first entry is selected, and the index of the one picked with "Ok" is returned. Nothing about where an editor lives reaches the dialog, so names are all it can display. I'm adding a parallel `paths` vector to both ChooseEditor and PrepareDetectedEditors, where entry i describes the same editor as names[i]. That keeps the returned position meaningful as an index into both vectors. It also avoids introducing a new struct that every caller would need to build. The cost is that the two vectors can disagree in length. PrepareDetectedEditors should handle that defensively, probably by showing no path, or stopping at the shorter vector, rather than indexing past the end.

Every caller of ChooseEditor must now supply paths. The detection code probably already knows them, but that needs a look. The header comment needs updating to state the pairing. A test should check that each row shows both name and path, that the first row is still preselected, and that "Ok" still returns the right index. It should also check that closing the window, or pressing "Ok" with nothing selected, still yields no value.